When the app ends abruptly while exporting a statement (a crash, a kill, a power cut), the hidden partial file stays in the destination folder for good. Later checks then report it as a new, unknown file. I want such leftovers cleaned up on the next launch. Until they are gone, every check should leave them out, so an interrupted export never shows up as a finding.

Today StatementWriter makes a hidden file next to the destination and writes into it. It renames the file into place when done, and HiddenFile's destructor unlinks it otherwise. That cleanup only covers ends the process lives through. The comment says checks of this process leave the hidden file out, via the FilesInFlight announcement, but that announcement lives in memory and dies with the process. After a crash nothing remembers the file, so a later check sees a stray file. My fix is to note the hidden file in the history's folder before it is created, so an end of any kind leaves nothing unknown behind. The note holds the path and the folder's inode. The note is optional, because StatementRun only has a folder when request.recordIn is set. It is a std::optional of InFlightNotes passed to the constructor, defaulted so other callers keep working. A failure to make the note throws DataFolderError, since exporting without it would bring back the problem.

The destructor clears the note only when the file is really gone: it was placed, never created, or unlink succeeded or saw ENOENT. A failed unlink keeps the note so the file stays excluded. ScanCoordinator adds the noted paths to the exported paths. AppModel removes leftovers off the window's thread without waiting, because the folder may not answer. Tests should show the note exists before the file does, survives a failed unlink, and leftovers get removed and excluded.